The timeline and play bar today show only where files sit in time. Nothing shows where inside a recording something actually happens. Reviewers need several things. They need to see activity per second under each file's span in a window's row. They need to jump to the previous or next activity, with N and Shift+N and with buttons next to the volume slider. They also need to select a stretch of time on the scale, right-click it to export it as evidence, and clear it with Escape.

The timeline face in this header knows about rows, the selected row and fitting to what is being opened. It cannot carry a per-second heat strip, and it has no idea of a user-selected range. The play bar ids end at the volume slider. I am adding a small strip type to the face: a start in wall-clock seconds, one 0..255 level per second, and a list of events as from/to pairs. I am also adding ShowActivity, GetSelection, ClearSelection and a settable selection action. The action is a std::function because the panel should not depend on whoever can export. While the action is empty, a right click offers nothing. The new methods get default bodies, so fakes and other implementers keep compiling. The test fake still overrides ShowActivity and records which thread delivered each strip, so a test can check that strips reach the face on the UI thread. I need functional and utility included.

GetSelection takes nullable pointers, so the Escape handler can just ask whether a selection exists. Escape clears that selection after closing a non-modal question and before leaving full screen. The row update no longer removes and re-adds the row, so activity already set on its segments should survive a span change; that still needs a check. Beyond that, the play bar needs two sign buttons with key tips, and the commands need to do the jump.